When the final flush of a saved model file to disk fails (an I/O error, or a full disk or quota that only shows up at flush time), the companion still replaces the earlier file and reports success. It should keep the earlier file, exit with an error that names the file and the reason, and still save normally on file systems that cannot flush at all.

Right now saveToFile writes everything through QSaveFile and then relies on commit(). commit() does flush, but it ignores the result, so a file whose data never reached the disk is renamed over the earlier one. I'll call fdatasync on the handle before commit and retry on EINTR. I'll treat EINVAL, ENOSYS and EOPNOTSUPP as "this file system cannot flush", which means the write stands. Any other errno cancels the write and returns WriteFailed with strerror's text. The non-Unix branch gets an empty stub.

The hard part is testing, because no real disk fails on demand. No file shown defines the TARSKCJS_FAILING_FLUSH_PATH macro or the preload library it should name, which would make flushes return the errno set in TARSKCJS_FLUSH_ERROR. That library and the build wiring for the macro probably still need writing. The shared test helpers need a way to start the companion with LD_PRELOAD pointing at it. Under the address sanitizer, the preload would trip the link-order check, so the helper has to append verify_asan_link_order=0 to any ASAN_OPTIONS already present rather than replace them. The tests should pin that EIO, ENOSPC and EDQUOT keep "earlier\n", exit with code 1, and name the target and strerror in the message. They should also pin that EINVAL still saves the expected bytes, and that no temporary file is left in the directory.